Exceptions raised inside our libcurl read and write callbacks can propagate through curl's C stack frames. That is undefined behavior and may crash or corrupt the transfer. Instead, a failure while producing or collecting body data should cleanly abort the transfer as a curl error.

Right now read_callback forwards straight to BodyReader::fill, and write_callback appends into a std::string. Both can throw. The append can throw std::bad_alloc or length_error. fill might throw too, depending on what the reader does, and I still need to look at it. These functions are called from inside libcurl, which is C code, so an exception unwinding through those frames is undefined. I could make fill itself noexcept, but that doesn't cover the string append, and it pushes the concern into every reader. Catching everything at the callback boundary is the one place that covers both.

On failure, the read side returns CURL_READFUNC_ABORT, and the write side returns 0. Because 0 differs from size * nmemb, curl treats it as a write error and stops the transfer. The catch discards the exception's details, so callers see only a curl error code. The exception itself isn't kept anywhere unless I store it in the userdata. A test should use a reader whose fill throws and check that the transfer fails with an aborted-by-callback error and does not terminate the process. A second test should do the same with a write target that throws, but check for a write error instead.